When the main loop stops, a connected monitor never sees the line for the last request the driver served. That line is only published when the loop asks for the next request, which never comes. The monitor should show every request, including the final one before a stop.

Today the monitor wraps the driver's read and write calls. While a monitor is connected, it notes the request delivered and the answers sent. The request's line is only pushed out when the main loop asks the driver for the next request. So once MainLoop returns, the line for the last request is still pending and is silently dropped. The natural place to close that gap is where MainLoop returns in RunManager, before TellStopped. There I'll call a new exported function next to MonitorInstall. It publishes through the existing PublishRequest when plat::InstanceMonitorCount() is above zero. It then clears flight.active so nothing is left marked as in progress.

I prefer this to publishing each line right away in the write path. The current design collects every answer for a request before the line goes out, and I want to keep that. The header comment needs updating to name the end of the loop as the second publishing point. Edge cases: nothing is pending, or no monitor is connected. PublishRequest probably already checks whether a line is due, but I should confirm that. A test should serve one request, stop the loop, and check that exactly one line reaches the monitor, with no duplicate.